A voltmeter file cut off inside its last reading is refused today as a damaged file, even though its whole readings are good. Voltmeter files are written reading by reading while a run goes, so a crash leaves exactly this. Such files should open with their whole readings kept, and the user should be told the file was cut short.

Today checkStoredContent, for the voltmeter family, sets CutEntry whenever the file size is not a multiple of VoltmeterReading::kSize. CutEntry is one of the problems whose code() is kDamagedFile, so a voltmeter file is refused even when only its tail is cut. Logger streams already get a softer treatment for a missing end marker, with a note from cutStreamNote. I add a CutReading problem to StoredContent with code() 0, so it is reported but not refused. The checks have to be reordered: Empty first, then CutEntry only when not even one reading is whole, then NoneWhole, and only after that CutReading for a leftover partial reading.

text() needs German and English wording that gives the count of whole readings. The header comment on code() has to say that CutReading gives 0. cutStreamNote should show the note for VMXY files. Tests should check: a file with no whole reading gives CutEntry; a file with whole readings plus a cut tail gives CutReading, code() 0, and the right value in have; an exact multiple of the reading size gives no problem.